The search and replace boxes, like other hinted controls, each repeat the same "first part of the hint before '|'" logic by hand, and several option-dialog controls carry hard-coded accessible names that can drift from the captions shown beside them. The names screen readers speak should follow one consistent rule and stay in step with the visible text.

Today MakeCombo calls SetHint on the combo and again on its line edit, then sets each one's accessible name with its own inline hint.section('|', 0, 0). The same expression also sits in SetHint for the tooltip and in TStandardBar::Add for the action text. Giving that expression one name, ShortHint, beside LongHint, means the tooltip, the toolbar text and the spoken name come from the same rule. In MakeCombo I loop over the two widgets, combo and lineEdit(), so each gets the same hint and the same name, and neither can be missed or changed on its own.

Alongside this, the option and association dialogs replace most of their literal accessible names with NameAfter, which copies the neighbouring caption and drops the mnemonic '&'. The tricky cases are "&&", which stays as one "&", and a trailing lone "&", which just goes away. The test table should pin those cases down, plus a caption with no mnemonic at all.